When an image number is asked for that no image has, for example a typed number past the end of the stack, the map on show drops back to the plain image. The number field also goes blank when the picture on show belongs to the other stack. Separately, after a reload or clear, the cross-section plots keep the old profiles over an empty display. What is on show should stay put, the number field should name the image last shown, and the cross sections should empty together with the display.

Today `showData` sets `dispA->showOverLayer = false` before it checks the index at all, so an out-of-range number switches off map mode even though nothing new gets shown. Its fallback for the number field looks `dispA->data` up only in `shownStack()`. If the picture on show came from the other stack, `indexOf` gives -1 and the field goes empty, although an image is still displayed. I am moving the overlay reset below the range check, so only a real image switch leaves map mode. To keep leaving map mode when an image kind is chosen whose stack is empty, `dispImgSelected` has to clear `showOverLayer` itself; that is a separate change there. For the field, I take the larger of `i1Data.indexOf` and `i0Data.indexOf`. The picture lies in at most one of the two stacks, so the larger value is its index in its own stack, or -1 when it lies in neither.

`dropViewsOf` already clears the display and its overlay. The cross sections now hold profiles independently of the pointer, so it should also call `clearCrossSections()`. Otherwise a reload leaves plots of an image that is gone. A test should pin down that an out-of-range number keeps the map and its `showOverLayer` state, that the field names the other stack's index, and that the profiles are empty after a reload.